Two ways a fill run goes wrong need to be covered. First, if the office process hangs and the user then stops the run with SIGINT or SIGTERM, the run should give up on the document in progress after a few seconds. It should not wait out a full call timeout, and it should leave no processes behind. Second, a fill with Cyrillic template, data and output paths should succeed however the environment is set up: under LANG=C, under LC_ALL=C, under a locale that is not installed, and with a cache folder written with a doubled slash. It should produce every PDF and leave no office running.

The signal test already takes a stage and a list of signals. It waits until a number of output files appear, or until two of the test's processes exist. It then signals the run and checks the outcome and the report. The processes belonging to the test are found by scanning /proc for command lines that contain the temporary folder's path. None of this covers an office that stops responding mid-document. It also does not cover the environment the office inherits, so a run that works under my UTF-8 locale can still fail for a user whose session is LANG=C.

To simulate a hang I want the office to stay alive but do nothing. SIGSTOP does exactly that. Killing the office outright would be a different case, a crash, which the run probably notices at once through the process ending. I add a "frozen" stage that waits for three files, like stage "3". It then stops every office among the test's processes and sends the signals. There are two rows, SIGINT with one job and SIGTERM with two jobs, so that both workers' offices are frozen. Both carry false in the last column, as the single-signal rows do. To pick out the offices I add a helper, offices(). It keeps only the command lines that contain "-env:UserInstallation=", meaning processes started with a profile, and not the helpers around them.

One edge case worries me. A stopped process does not act on SIGTERM until it is continued, so the final check that every started process is gone only passes if the run's cleanup kills with SIGKILL or sends SIGCONT first. The shutdown path for a timed-out document probably needs a look for this. The run's own timeout while a document is in progress also has to be short, a few seconds, instead of the general call limit.

For the environment I add a data-driven test. Each row is a list of NAME=value entries, and an empty value removes the variable, so LC_ALL and LC_CTYPE can be cleared without inheriting whatever the machine has. The template goes into "Шаблоны", the data is "данные.csv" with a Cyrillic header and rows, and the output goes into "Договоры" through the {N}.pdf pattern. The test expects exit code 0, with stderr attached to the failure message, exactly 1.pdf and 2.pdf, and no leftover processes. The generous two-minute wait covers a cold office start.

The doubled-slash row sets XDG_CACHE_HOME to "/" followed by the temporary path, which yields "//tmp/…/кэш". The office profile and its folders live under the cache. So I am adding cacheFolder(name) next to path() in the private-folder code. It builds "<GenericCacheLocation>/kvilmar/<name>" by splitting on "/" with empty parts skipped, which collapses the double slash. It creates each level with mkdir at mode 0700, accepting EEXIST. It then runs problemWith on the result, and on failure it reports why in Russian. I prefer this to QDir::mkpath because mkpath cannot set the mode at creation and keeps no record of which level failed. The office start-up code still needs to use this folder and to hand the office paths it can decode regardless of the locale. I still need to check how the profile URL is formed there.

The new tests should pin down three things. A frozen office is cut off promptly and cleaned up. Each locale row yields both PDFs. The doubled slash in the cache variable does not break the profile path.